Laying out and drawing report memo text spends too much time building fonts and hashing and comparing them. Today every layout call and every drawn line makes a fresh QFont just to look up a cache entry, even when the cached shaping or layout will be reused. Cache lookups for memo layouts and shaped lines should stay cheap, and a real font should be built only when text actually has to be laid out or shaped anew.

Right now MemoLayoutKey and the per-line LineKey both hold a QFont. layout_memo_text calls make_report_font(font_spec) and draw_memo_lines calls make_report_font(font_spec, device_dpi) on every call, before either cache is consulted. Hashing and comparing a QFont is costly, and so is constructing one, even though most calls end in a cache hit. I plan to replace the font in the keys with a small value struct holding the name, height, style and dpi, which is everything make_report_font reads. It gets a defaulted equality and a qHash built with qHashMulti. A separate report_font(ShapeFont) makes the QFont only on a miss, and it memoizes per thread. I prefer this to caching QFonts inside the keys because the key itself has to be cheap. The thread_local map is cleared once it holds more than 256 entries, which keeps its size bounded. The shaped_line signature changes too, so its callers have to pass the struct. While I'm in the generation cache, I'll reset current_ to an empty value after it moves, and reserve kGeneration slots whenever it is empty.

Edge case: layout_memo_text still uses dpi 96. Because dpi is part of the key, fonts made for different devices stay distinct. Tests should check three things: equal specs produce equal keys and equal hashes, a different dpi gives a different key, and report_font matches make_report_font for the same spec and dpi.